The map's coordinate and find dialogs have no automated tests, so a regression in how they read input or move the map would go unnoticed. Two behaviours need pinning down. The go-to-coordinate dialog should reject an impossible latitude such as 95 and stay open with a hint. It should accept degrees-minutes-seconds with a hemisphere letter, such as "38 30 0 N", alongside plain decimals. Finding a street by name and house number should take two OK presses, the first to search and the second to go, and leave the map centred on that address.

The street-map tests already exercise zoom, the route dialog and pointer-mode cursors through the `StreetMapTest` fixture and its `map`. Nothing drives `cCoordinateDialog` or `cFindDialog` the way a user does. I want the tests to go through the widgets rather than call parsing helpers directly. Filling the line edits and clicking the button box's OK button checks the real validation path and the accept or stay-open decision. I reach the widgets with `findChildren<QLineEdit*>`. That depends on creation order, so I assert the edit count first: two for the coordinate dialog, three for the find dialog in `eMode::Street`. If the layout changes, the test then fails clearly instead of typing into the wrong box.

For the coordinate dialog, the first case pairs a latitude of 95 with a valid longitude of -89.5. After OK, `Result()` must be empty and `result()` must not be `QDialog::Accepted`, which pins the "stay open with a hint" behaviour. I then retype only the latitude as "38 30 0 N" and press OK again. This checks that the second press works after a rejection, that the DMS form with a hemisphere letter converts to 38.5, and that X and Y are not swapped. `EXPECT_DOUBLE_EQ` fits because 38.5 is exactly representable.

For the find dialog, I type "Main Street" and "105" and press OK twice. The first press searches and the second accepts and centres the map. I then check `CenterX` and `CenterY` against about -89.5020 and 38.5003. Those values probably come from the fixture's street data, and that still needs a check before I trust the 1e-9 tolerance. I leave the third edit empty, though its purpose should be confirmed. The test file needs the two dialog headers plus `QDialogButtonBox`, `QLineEdit` and `QPushButton`.